Today the launcher's start code does several jobs at once. It starts an item, shows message boxes for failures, and waits for the item's process. Because of that, the walk cannot be built or tested without windows.h. The start should only report what happened, and the window should decide what to tell the user and when to wait. The test fake has to follow the window interface.

Today `LauncherWindow::RunItem` takes the item text by value along with an `int32_t window_style`, and the only value ever passed is `kRunWindowStyle`, which is SW_SHOWNORMAL. In the real window, `RunItem` hands everything to `launch::RunItem` in run_item_win. That code calls ShellExecuteEx, shows the failure boxes itself through `ReportShellFailure`, and probably also waits. I am splitting this up. A start function will return an outcome made of a result, an error, the program and an owned process handle. `Form1` will then report that outcome, wait for the process while answering sent messages, and run the pending events. The item text becomes taken by const reference and the parameter becomes `int show_command`, with the constant `kShowNormal` written by value. A static_assert in the Windows file keeps it equal to SW_SHOWNORMAL, so the walk still builds without windows.h.

This test file needs to follow the new signature in `FakeWindow`. It keeps logging "run <text> <n>", so the number it logs stays 1 and the expected logs do not change. The comment on `WalkThatRan` now says "shown as a normal window" instead of "normal window style". The tests should still check the run order, that nothing runs after unload, and that a throwing `RunItem` goes through `ReportFailedStart`.